Our no-allocation checks each count heap use in their own way, and they do not agree. The steady-state frame test counts only operator new and whatever SDL routes through its memory hooks. Anything allocated by the libraries under SDL, or by C code calling malloc directly, goes unseen. The whole-game test overrides the C allocator itself. The benchmark has its own counter and sometimes prints "not counted". I want every one of them to count every allocation of the process in the same way, so that "allocates nothing" means the same thing in each and holes in coverage stop hiding regressions.

Today this test replaces the global operator new and a matching pair of operator delete, both kept noinline. It also installs counting malloc, calloc and realloc through SDL_SetMemoryFunctions in a static initializer, and it asserts that the install succeeded through kSdlCounted. Counting is gated by an atomic flag and tallied into an atomic long. The gap is that only two routes are covered: C++ new and SDL's own allocator. A malloc from a video backend, a font library or libc helpers below SDL is invisible. So the test can pass while a frame really does allocate. It also relies on SDL taking the hooks before its first allocation, which is fragile.

The whole-game test already does better. It overrides malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign, forwarding to the __libc_ entry points, and operator new goes through that too. Rather than copy that block into this file, I'll pull it into one shared header used by both tests and the benchmark. Its interface is StartHeapCount, StopHeapCount, ResetHeapCount and HeapAllocations. There can be only one definition of malloc per program, so a shared piece is the natural shape. It also lets the benchmark drop its own counter and the "not counted" fallback.

In this file, the local counting code, the operator new and delete replacements and the kSdlCounted assert all go. Warm-up stays as it is: 50 frames before counting starts. Counting then spans frames 50 to 249 and expects HeapAllocations to be 0. The old flag was process-wide, while the game test's flag was thread_local. I need to check what the shared counter does, since SDL or a driver may allocate on other threads while counting is on. Per-process counting is stricter here, and that is intended, but it could flag allocations that have nothing to do with the frame. The game test currently calls ResetHeapCount after warm-up. This test does not, so the header must start at zero. Otherwise this test needs a reset before it starts counting.

The test should keep pinning the same things: zero allocations across 200 steady frames, a non-zero colour sum from ReadPixel, and more than 400 events delivered. Those last two prove the loop actually did its work while it was being counted.